Wall sets whose home folder has a name outside ASCII, such as an accented or CJK folder on Windows, fail to load or export, from both the GUI preview and the command-line tool. Pictures should load and export from such folders exactly as from ASCII-named ones.

Today `CKelBox::LoadWallSet` hands its UTF-8 `homeFolder` string straight to `orvandel::LoadWallSet`. The CLI first flattens its `fs::path` with `.string()` before calling the same function. On Windows, `.string()` and building a path from a plain `std::string` both go through the narrow code page. A name like "Zoë/Wände 壁" is then mangled or rejected before any file is opened. The same happens with `ExportWallPieces` and `g_homeFolder`.

I'll have the core load and export functions take `fs::path`, so the CLI can pass `request.homeFolder` untouched. The GUI keeps its folder as UTF-8 text, so at that edge I convert with `PathFromUtf8` rather than constructing `fs::path` directly. The view's export call, the app's argument handling (`ProgramArgumentsAsUtf8`, `AbsoluteAgainstHome`) and its error texts (`PathToUtf8`) need the same treatment. Tests should load and export through a nested non-ASCII home folder holding non-ASCII picture names.